The grid calculation checks the sprinkler values (K-factor, minimum free head before the sprinkler, irrigation intensity) more loosely than the network form does. A negative K-factor only gets a bespoke "must be greater than zero" warning. Huge values are accepted: a K-factor of eight nines, a twenty-digit free head, an oversized intensity, or a free head computed from spacing and intensity. The grid should refuse any of these values that fall outside the network form's ranges, whether typed or computed. It should use the same "value too large / too small" wording and refuse before anything is written.

Today the grid run refuses a negative K-factor (field 1) with its own message, "Коэффициент К-фактор оросителя должен быть больше нуля." It also refuses a free head that comes out as zero. Apart from the existing refusal of an extremely long intensity as too large, nothing else limits the size of the sprinkler-rule values, so an absurd K-factor, free head (field 0) or intensity (field 18) goes straight into the calculation. The network form already holds these same quantities to ranges and reports them as "Значение \"…\" слишком велико/мало". The grid therefore accepts inputs the network form would reject, and its messages differ for the same mistake.

I want the grid to use that same range rule, probably by reusing whatever range check the network form relies on rather than adding more hand-written positivity tests. Each value keeps its label: "Коэффициент К-фактор оросителя", "Мин. своб. напор перед оросителем, м в.cт" and "Интенсивность орошения, л/с.м2". The negative-K case then becomes the ordinary "слишком мало" refusal, and its dedicated message goes away. The free head can arrive two ways. If it is typed, it is checked directly. If it is left blank, it is computed from intensity and spacing (fields 7 and 8), and the computed result must be checked too. So the check belongs after the computation, not just on the raw field. Intensity should be range-checked even when a free head is given, because a value like 11 is still nonsense input.

The existing "free head that comes out as 0" case needs care. With intensity 0.0001 it would probably now trip the intensity lower bound first, so the test would check the wrong refusal. Raising it to 0.001 keeps the intensity plausible while the computed head still rounds to zero. That way the zero-head message stays covered. The computed-head path with 30 by 30 spacing and intensity 10 first raises a question answered Yes, then the refusal. That ordering should stay, and I'll need to confirm which prompt the Yes answers.

The tests should pin down several things. A negative K-factor and a K-factor of 99999999 should each be refused with the range message. A twenty-digit free head should be refused. So should a negative intensity and an intensity of 99999999 when the head is blank. An intensity of 11 should be refused even with the head given. A computed free head beyond range should be refused after the Yes prompt. All of these should stop with nothing written, just like the existing oversized-value cases.